Names and codes coming into the program through its import doors are still checked against a list of known look-alike characters, so any form nobody thought of gets through. Examples are a superscript digit in a 学号, half-width katakana or a Cherokee letter in a name, a Kangxi radical or the long-vowel mark in a grade, and a circled digit in a class label. Each kind of cell should accept only the characters that kind actually holds. Anything else should be refused, and the refusal should name the place, the character and its code point. Grades in particular need covering at every door that reads them.

The cross-door test only knows four kinds of cell: Name, Label, Class and Number. A grade has no kind of its own. The only door that touches one, the grade grid, borrows Cell::Name and swaps 王霞 for 高一 inside the lambda. That is a workaround, and it hides grades from every alike-form and hostile-input check. The roster, the restore text and the 选课分班 workbook all read a grade, yet nothing drives a strange grade through them. The helpers don't even return it: choiceDivision returns only the label, and roster returns className|name. The conditions-text door is exercised for its teacher cell but not for its range of classes.

The deeper problem is in the rules the doors call. Today they refuse known look-alikes, such as mixed scripts and foreign digits. A whitelist per field is the better model: a grade of ideographs, a class label of ASCII digits and a school's own letters and ideographs, a 学号 of ASCII digits and letters, a name of ideographs, Latin letters with accents, digits and the middle dot. Anything outside the whitelist is refused, naming the character and what the field can hold. I prefer this to adding more entries to the look-alike list because that list can never be complete. Adding ㍿, ︱ and Cherokee today still leaves tomorrow's form open. The rules side gets its own tests. Here I need every door to show that it actually applies the rules.

So I add Cell::Grade with base 高一. I give the grid door that kind directly and drop the string replacement. I add grade doors for restore, roster (where is 年级) and 选课分班, plus a class door for the conditions range. choiceDivision and roster gain a grade parameter that defaults to 高一, so the existing label and name doors stay as they are. Their kept text now carries the grade in front, so a door's keep check can see the grade made it through. The conditions class door builds a line with the class between slashes, pads it with MaxConditionCells zero cells, and keeps field 3.

The existing tables need adjusting for the new kind. The full-width-digits kind must skip Grade as it skips Name, since a grade has no digits to widen. Kangxi radicals gain a grade pair, ⾼⼀ against 高一, because that is exactly the look-alike a grade attracts.

Then I add a table of held and refused texts per cell. Accepted texts are a namesake 李明2, Anna, 阿依·买, 初三, 12, 高二12 and a longer 学号. Refused ones cover superscripts, vertical and squared forms, half-width katakana, full-width and enclosed Latin, Armenian and Cherokee letters, and CJK strokes. Cyrillic-only and Greek-only names are refused too: the old mixed-script check let Анна through, but a field whitelist shouldn't. For grades I include 高㇐, 高ー and 高Ⅰ. For labels and classes, ①, ⑴, ¹, Ⅰ and 高ー1. For 学号, ²… and ②….

The new test walks every door against every entry of its cell kind. For accepted text it expects no refusal and, where the door keeps text, that the kept text contains the input. For refused text it expects three things in the refusal: the door's location, the quoted character followed by （U+, and the phrase 能用的字符. That pins down that every door runs the field check after ordinary() and reports the character itself, not a generic failure. Defaulted grade arguments keep the older tests honest, and I still need to confirm that each door's location string matches what its refusal really says.